When the operator acknowledges the rooms of a grouped outage, the grouping falls apart. A building whose rooms all stopped answering is one outage. Once its rooms are acknowledged, each room is listed on its own again, as if the outage rule were off. An acknowledged outage of hundreds of rooms then floods the notifications and the email digest with one line per room. That is the noise the grouping exists to prevent. Acknowledged rooms should stay one outage, and the digest should give that outage its usual single line, marked as acknowledged.

The outage rule groups rooms that stop answering by the words before the separator in their name, and by poller, once at least the threshold of them fail within the span. The rule's table test pins the present behaviour. An "acknowledged" set of three D-building rooms is expected to come out as "d-101.rooms.example d-102.rooms.example d-103.rooms.example", which the case describes as "alone, as without the rule". So acknowledged events are probably excluded from grouping, or treated as already handled, before the grouping looks at them. They then fall through to per-room handling.

That is the wrong place to draw the line. Acknowledging says someone is on it. It does not change what failed or how the failures belong together. An operator who acknowledges a 500-room building from the grid gets rewarded with 500 separate digest lines. The fix I want is for the grouping to stop caring whether a room is acknowledged. The group should instead carry the acknowledgement as part of how it is told. The other choice the code suggests is to keep dropping acknowledged rooms from the notification and digest entirely. I reject it because the digest would then hide an outage that is still going on. The building should stay one line, and that line should end in " - acknowledged".

The table case changes to expect "Building D:3" for the acknowledged set. The cases nearby still have to hold. A room that answers wrongly is no outage, names without a separator stay alone, and failures beyond the span go one by one. I need to check how a group in which only some rooms are acknowledged is told. The tests here acknowledge every room of the building, so I should not promise more about a partly acknowledged group than the code ends up doing.

The window test exercises the real path. First the grouping is set in the Alerts dialog. Then 500 rooms of one building and two of an annex stop answering. After the check that every room has its open event, the test selects the building's rows and clicks "mnuAcknowledgeRooms". A fake dialog handler answers the frmAcknowledge dialog with the comment "switch in C replaced" and rejects any other dialog. The test asserts the dialog was asked once and that exactly `building` open events are now acknowledged. That guards against the grid acknowledging the wrong rows or only the current one.

Then the digest. The subject still reads "502 events opened, 0 cleared", because acknowledging closes nothing. The body stays at most six lines. Exactly one line matches "Building C: 500 rooms not answering since ", and it must end with " and 497 more - acknowledged". The annex's two rooms are still listed one by one. I take that building line into a local and assert its count with ASSERT_EQ before indexing it, so a missing line fails cleanly instead of crashing.

Beyond this test file, the grouping and the digest's line wording need the change, and the header comment of the window test should say the building stays one outage once its rooms are acknowledged. The test also needs to include frmAcknowledge.h. I should look at whether the desktop notification uses the same grouping path, so that an acknowledged group is not split there either.